When the database is opened for reading only, every transaction should also be read only. A rollback should never throw, even when the connection is gone, because it runs where a failure is already being handled.

The Transaction class in kalvor::db starts every transaction with read_committed, rec_version and nowait. Ending the object, or closing the connection, without a commit rolls back. Two gaps remain. When the database is opened read only, transactions are probably still started as read-write, which is wrong for that mode and may fail. Also, rollback() is often called while another error is unwinding. If the connection is already gone, the rollback itself can throw and hide the original failure.

I'll make start() add the read-only parameter when the connection was opened for reading only. The rest of the parameters stay the same, and the class comment will say so. I'll make rollback() swallow errors, since a dead transaction has nothing to undo, and document that it never throws. Callers that wrap rollback in try/catch probably need a look. Tests should pin two things: a rollback after the connection closes does not throw, and a write under a read-only open is refused by the transaction.